The static-file sender copies the response's content type into a fresh string on every request. Only the multi-range answer needs that copy. Full and single-range answers pay for it for nothing. Those answers should skip the copy, and every answer should keep exactly the headers and bytes it has today.

Today `dosyaGonder` sets the content type if none is set, then at once copies `cevap[http::field::content_type]` into the local `tur`, before the branch on the range result. Only the multi-part branch needs that value, as each part's own type. The copy is needed there because that branch overwrites the content type header with the multipart type, so a view into the header would point at replaced data. The other paths never read `tur`, so they allocate for nothing. I'll move the copy into the multi-part branch and keep it ahead of the `cevap.set` that replaces the type. Holding a `std::string_view` instead is not an option for that reason. This fits the same effort in the site handler, which now avoids copying the request path unless it must append the directory page.

I expect the full-body, single-range and not-satisfiable paths to behave as before. I should still check each branch before the multi-part one to confirm none of them reads `tur`. A test should pin down that a multi-range response still labels each part with the original type, including a type set earlier by the caller, such as the script type. It should also check that the outer header still reads as multipart with the boundary. Single-range and whole-file answers should keep their original content type.